Two uninstaller icon test files each carry their own copy of the code that writes a solid-colour PNG with libpng and decodes a "data:image/png;base64," URL back into width, height and RGBA pixels. The macOS icns tests and the Linux themed-icon tests have drifted into slightly different shapes of the same thing. I want one shared test helper for building and reading PNGs, used by both files, so neither test talks to libpng or base64 directly. Test behaviour and assertions should stay as they are, and adding the next icon test should not mean pasting this code a third time.

The icns test file currently defines a Pixels struct, png_of to write a solid RGBA image through libpng's simplified API, read_png to decode bytes into RGBA, and pixels_of_url, which checks the data-URL prefix, base64-decodes the rest and returns Pixels, or an empty one if decoding fails. The Linux icon tests have their own png_bytes and a Shown struct with width, height and only the first pixel. This is the same logic written twice, and it is why both files include png.h, cstring and base64.hpp.

I'll move the Pixels type, png_of and a URL decoder into a shared test support header, png_pixels.hpp, next to base64.hpp and test_env.hpp. I'm calling the decoder pixels_of_png_url rather than keeping pixels_of_url, because the name says what the URL must contain. I'm leaving the Linux test's Shown shape behind and using full Pixels everywhere. Shown only existed to hold what one test needed, and a full RGBA buffer covers both callers. That one type is what lets the helper be shared.

In the icns file, the local struct, png_of, read_png and pixels_of_url go away, along with the png.h include. The base64.hpp include becomes png_pixels.hpp. The two call sites switch to pixels_of_png_url: the 64×64 family check with its middle-pixel index, and the loop that expects the first byte to be 9. be32, classic_icns and the icns.h include stay, because they build icns data and have nothing to do with PNG. I'm leaving cstring in place. The icns builders may still use memset or similar, and that needs a check before I touch it.

In the Linux test, png_bytes becomes a one-line wrapper that calls png_of with the edge for both sides and a mid-grey colour of 0x80 in all four channels. This matches the old buffer, which was filled entirely with 0x80. Shown and shown() are replaced by pixels_of_png_url. The SVG assertion used to compare a four-byte array field directly. Now it builds the array from rgba[0..3], so it needs an ASSERT_GE on rgba.size() of at least 4 first. Without that guard, a failed decode that returns empty Pixels would index past the end instead of reporting a clean failure.

Edge cases: the shared decoder should keep the old behaviour. It reports a missing prefix with EXPECT_EQ and a decode failure with EXPECT_TRUE, then returns a default Pixels with w and h of 0 and empty rgba. The icns middle-pixel check reads offset (32*64+32)*4 without a size guard, but it runs after EXPECT_EQ on w and h. If those fail, the buffer may be empty, so that test may need a look for the same kind of guard. The test build probably needs png_pixels compiled into the support target and linked against libpng, since these test files no longer include png.h themselves.

No new behaviour is being tested. The existing assertions are the check: icns families still come out as 64-pixel PNGs, the workspace-first ordering still yields 9 in the first byte, themed entries are 64×64, and the SVG's corner stays opaque red. If all of these pass unchanged after the move, the shared helper reads and writes PNGs exactly as the two local copies did.